The Word template editor reports success even when nothing reached the disk. Saving a template always shows "Successfully saved!", even if writing the file failed. Writing the English defaults into a new template can also fail silently. If copying a logo fails, the copy is dropped without a word. Users then believe their edits or logos are stored when they are not. Every failed write, including a failed logo copy, should show a clear error naming the file, and success should only be claimed when the save really worked.

Right now WordEditDialog::btnSaveDelay writes every field into the QSettings file, calls sync(), and then always builds its own "Success" box from a three-language table. It never checks the settings status. initNewTemplate also calls sync() and returns nothing, so the base dialog cannot know that the English defaults were never written. btnLogoClick returns quietly when QFile::copy fails and may leave a partial Logo file behind. The base TemplateEditDialog now offers syncedOk, fileError and savedMessage, and its add step expects initNewTemplate to return a bool. So this editor has to follow that contract. In English it returns false after the error box when the write fails. In other languages it returns true, since there is nothing to write. The Xls editor does the same.

In btnSaveDelay I check syncedOk on the file before claiming anything. On failure I show fileError with file.fileName() and return, because nothing was saved. On success I call the shared savedMessage, so the Success text lives in one place. This also drops the local message table. For the logo, a failed copy removes the target first, so no half-written Logo file lingers under a name uniqueBase would later skip. Then it shows fileError(target) and leaves m_logo unchanged. Tests should cover these cases. An unwritable template file must give the Error box and no Success box. A failing initNewTemplate in English must keep the new name off the list. A failed logo copy must leave no target file and keep the old logo.